Game code that uses LUMORA_OFFSET on a reflected class that has virtual functions gets an -Winvalid-offsetof warning from GCC and Clang. Games should build cleanly without having to add a compiler flag themselves, and other warnings should stay on.

Right now LUMORA_OFFSET expands straight to static_cast<int>(offsetof(Class, field)). Reflected classes have virtual functions, so they are not standard-layout. For such classes offsetof is only conditionally supported, and GCC and Clang warn with -Winvalid-offsetof every time a game calls the macro in a Type::AddMember registration. We rely on those compilers supporting it, so the fix is to turn off this one diagnostic. Passing -Wno-invalid-offsetof would force every game to carry the flag. Turning it off around the whole header would hide real misuse elsewhere.

A #pragma cannot appear inside a macro, so I use _Pragma with push, ignored and pop. The pragmas need somewhere to live, so I put them inside an immediately invoked lambda that returns the int. The macro stays a single expression and the suppression stays narrow. Calling the lambda should still give a constant value. A build of a reflected class with -Winvalid-offsetof on should compile with no warning and the same offsets as before.